Several places in the printer tools each carry their own small class, or hand-written CloseHandle, FreeLibrary, delete[] or DestroyWindow calls, to clean up kernel handles, modules, heap blocks and windows. The ink-order launcher's local mutex holder is one of them. Each copy differs slightly and can drift. The code should use one shared owning handle type everywhere, so that cleanup on every return path is uniform and easy to check.

In CallInkOrder2 the instance mutex comes from CreateInstanceMutex into a raw HANDLE. A file-local CMutexHandle then closes it on every return. The early returns for a missing mutex and an existing instance rely on that guard, and the trace line prints the raw value. The class does nothing more than CloseHandle when the handle is non-null, so the shared CKernelHandle from UniqueHandle.h can replace it directly. I construct it from the CreateInstanceMutex result, test it with its boolean conversion, and pass mutex.Get() to the trace's reinterpret_cast. The old code kept two names, the raw handle and the holder. Now there is one object, so no path can use the handle without an owner.

Other callers are being moved to the same header. The package pop-up's holder also called ReleaseMutex. That mutex is never waited for, so there is no ownership to give back, and closing alone matches what this file already did. The OpenMutexW probes will close through the same type. Module and buffer code probably needs its own owning types, which I still need to check in the header. A test should confirm that a second launch while the first holds the mutex still returns kLaunchAlreadyOpen, and that after the first instance exits the mutex is gone and a new launch goes ahead.